When a timetable is built from a GTFS feed whose transfers.txt gives change times, those times only show up as a build note. The planner still uses the program's own change minutes. The timetable should carry the feed's minutes at one station and between stations of one city, so journeys planned on it start from those defaults.

Today TimetableNaming holds only a name and a validFrom date. ManifestText writes the manifest from those and the four streams, so the feed's minTransfer and cityTransfer never leave the build. The manifest format is gaining two optional trailing lines, min-transfer and city-transfer, and the GTFS step is starting to return what it read. This header is the builder's side, so the naming needs to carry both values as std::optional<int>. ManifestText can then copy them onto the Manifest after ManifestForStreams returns. Absent values stay unset, and the manifest keeps the form older readers take. I keep them optional rather than filling in the program's 30 and similar numbers. That way a timetable only claims defaults its source actually gave, and the planner falls back to its own values otherwise.

The comment on ManifestText should say it now writes the change minutes too. The copy happens inside the existing try, after the streams are checked. I still need to look at how ManifestText handles minutes outside 0 to 1440, because the parser refuses those. The parser's range check does not cover that case, since ManifestText copies the minutes onto the Manifest without checking them. Tests should pin down the round-trip through the manifest with one value present and one absent. They should also check that a build with no transfers writes no transfer lines.